In the pool result dialog, counts the operator types into the counter boxes are held but do not reach the score texts until the next button press. Validation can therefore store something other than what was typed. A typed count should go into its side's score text at once. A typed count that is not a digit from 0 to 9 should be refused at Validation, with the reason given, and nothing should be written.

Today PoolResultModel::setCounter only stores the typed text in text2_ or text5_. The header comment says the texts follow at the next button, so texte1_ and texte2_ are stale between typing and a press. Validation hands over those texts, which is why a typed count can be lost. I will have setCounter rebuild that side's text right away by joining its five boxes with Score_Combat::joinTyped, the same way ResultForm::typeBox does for the other dialog. Waiting for rebuild() at Validation would lose the order of what the operator typed against what a label press does.

A box holding a letter, two digits or nothing cannot be turned into a digit, and I do not want to quietly drop it. joinTyped leaves such a box as it stands, and Validation refuses it. For that I add per-side typed flags, so only boxes the operator actually typed into are judged. I also add refusedCount, which returns the first refused count (0..3) or -1 and wraps Score_Combat::refusedTypedCount. The dialog then needs countsAccepted to show the reason. A test should type "x", see the dialog stay open with nothing written, then type "1" values and check that the texts read "0100 " and "0001 " and that those are what gets stored.